The polling helper `wait_until` lives in the in-process test server header. Any test that only wants to wait for a condition must pull in the whole server, router and options. The helper should be usable on its own from the shared test support headers, with the same behaviour.

Today `wait_until` is a template at the bottom of the test server header. It polls a predicate every 5 ms until it holds or a deadline passes, and the deadline defaults to 5000 ms. Tests that include this header for the helper also drag in `http/options.hpp`, `http/router.hpp` and the server class. The load and fault tests of the real executable are meant to share small helpers from tests/support. The /proc process figures are moving there in the same spirit. So a standalone `tests/support/wait_until.hpp` fits better than duplicating the loop or leaving it tied to the server.

I keep the name, namespace `vireon::testing`, signature and default timeout unchanged. The test server header includes the new one, so existing callers compile without edits. The new header has to include `<chrono>` and `<thread>` itself. I still need to check whether the server header used those includes only for this helper. A test should pin that it returns true once the predicate holds and false after a short timeout.